The chart window's shared state has nowhere to keep several things the dialogs now need to hand back to the chart. There is no slot for what the list chooser picked: the item, the route, or the third kind, nor for the names of the active route and an appended one. The state cannot say that the tide or help dialog is open. The bearing read-out has no bearing or distance to show, and there is no setting for showing short distances in metres. The wanted outcome is one shared state that holds all of these, so the chooser, the dialogs and the read-outs can all work from it.

Right now the state struct has `enteredLongitude` and `enteredLatitude` for the hand-entered or arrow-moved position. It has `listMode` with a bare comment, `cursorRequest` and `redrawRequest`. That is all the dialog-facing state there is. The list chooser has nowhere to leave its choice. Nothing tells the chart that a tide or help dialog is up. The bearing read-out has no values to draw. That matters more now that Shift+F1 opens the help dialog without a modal loop, so it stays open beside the chart while the chart keeps taking input.

I'll put the new fields in the same block as `listMode`, which keeps the chooser's results next to the mode that produced them. They are `chosenItem` for the mode 1 item, which goes with pending action 5, `pendingAction`, and `thirdSelection` for mode 3. I'll also spell out the three modes in `listMode`'s comment. The two route names go in as `std::string`, which needs `<string>` in the header. They hold at most 35 characters of Windows-1252 text, copied as the chooser gives them. `inputMode` is 8 while the tide or help dialog is open and 0 otherwise. `cursorBearing`, in degrees from 0 to 360, and `cursorDistance`, in nautical miles from own ship to the cursor, feed the bearing read-out. In the settings struct, `shortDistancesInMetres` defaults to 1 and switches distances below half a nautical mile to metres. It sits next to the other read-out switches.

While I'm here I'll move the entered position into this block and rename it to `enteredLon` and `enteredLat`. I'll rewrite its comment to cover both ways it gets set: typed into the position entry, or the view centre an arrow key moved to. The map window's arrow-key handler and the key-table test both use the old names, so both need updating. Other users probably exist and still need a grep before I build.

For tests, the key-table test should keep checking that each arrow key sets the renamed fields and that Down moves south. The bearing read-out test should pin down the half-mile threshold and the metres switch, checking a distance just below and just above 0.5 NM with the setting on and off. Help-dialog tests should check that `inputMode` is 8 while the dialog is open and back to 0 after it closes.